The regional-curve fit codes are raw integers scattered across the menu code and the detrending code. -5, -4, -3, -2 and -1 are spelled as bare literals, and each side keeps its own private rules: one for which codes the menu refuses, one for which codes have a method of their own. A change to the meaning of a code has to be found and edited in several places, and the two sides can drift apart unnoticed. The codes should have one named definition that both the menu and the fit follow.

Today the menu file keeps a local `refused_code` that rejects -4, -3, -1, 5 and 7. `rcs_menu` compares the typed code against -5 (the tweeter alpha prompt) and against -4 and -3 (the lowess and running-median windows). On the detrending side, `detrend2` has `has_method` and a `kMeanOption` of 6, and it switches on -4, -2, -1 and -3. Some comments refer to codes by number, such as "option -2" and "lowess (-4)". The numbers only mean something if each reader keeps both files in mind at once.

I'll rely on a shared `fit_codes.h` header with named constants under `pfit::rc`: `super_smoother`, `lowess`, `running_median`, `age_spline`, `first_differences` and `horizontal_mean`. It also has `pfit::rc::fits` and `pfit::refused`. Both files then read from one source, and the local helpers go away. The comments that named codes by number get reworded so they describe the method instead. I considered keeping the local predicates and only naming the constants, but that still leaves two separate definitions of which codes are valid. The point is to have one.

The risk is behavioural drift. `pfit::refused` has to reject exactly what `refused_code` rejected, and `pfit::rc::fits` has to match `has_method`: 10 and above, -10 and below, and -5 through 8 excluding 0. I still need to check the header against both. The menu still falls back to `pfit::age_spline` on a blank answer, which is a separate constant from `pfit::rc::age_spline`. I should confirm those two are meant to differ. Tests should cover three things. First, each old refused code is still refused and the rest are accepted. Second, codes without a method, such as 0, 9 and -6, still fall back to the mean. Third, the running-median window and the lowess alpha come out unchanged.